When kvtool gives up because the controller stops answering, it ends with exit 4. Neither `kvtool --help` nor `kvtool COMMAND --help` says how long any of its waits last. Someone on a slow or busy line cannot tell whether the tool hung or is still within its limits. They also cannot tell how long a stuck download, upload or flash can take. Both help texts should list every wait that can end a command, in seconds, after the exit codes. The figures must come from the limits the tool really uses, so they stay correct when those limits change.

Both help texts end with the exit code table and say nothing about timing. The limits themselves are spread around the code. In the transfer header, kFrameTimeoutMs and kDownloadLimitMs bound a download, kAckTimeoutMs bounds each upload acknowledgement, and kCancelledAckMs bounds the end-frame wait. The quiet-line limit now lives with the quiet-line wait. The whole-transfer cap was a local kTransferLimit in the command code, and flash has its own silence limit. I want the help to state each of these. It has to be built from the constants themselves, not from copied numbers, or the text will drift the first time someone tunes a timeout.

So the help code includes cli/time_limits.h, which now holds kTransferLimitMs and kFlashSilenceMs. It reads the link constants through the kelvane::link namespace. One small helper turns milliseconds into whole seconds and rounds up, so a sub-second limit never prints as "0 s" and no wait is understated. The probe is written out as three reads of 0.9 s. A whole-second helper would misstate that figure, and whether a probe constant could feed it still needs a look. The same text goes into both toolHelp and commandHelp, separated from the exit codes by a blank line.

The upload wording follows the new behaviour. After an acknowledgement that never comes, the end frame is still sent and its acknowledgement is awaited for kCancelledAckMs, so the help says exactly that. A test should check that both help outputs contain the time-limits section. It should check that each figure equals its constant rounded up to whole seconds, for example kAckTimeoutMs giving "5 s" and kFrameTimeoutMs "10 s". It should also check that a limit that is not a whole number of seconds rounds up rather than down.